Three places (the thread-pool sizing, the backtrace switch and the CLI colour lookup) each keep their own small wrapper around getenv. Two of them hand back views into the process environment's storage. I want one shared way to read an environment variable that returns an owned copy, so the behaviour is consistent and nothing points into memory the environment may later change.

Today `default_pool_thread_count` calls a file-local `environment_value`. It wraps `std::getenv` and returns a `std::string_view` straight into the environment block. If anything calls setenv or putenv before the view is used, that view can dangle. The backtrace code has a near-identical copy, and `process_environment` in the CLI has a third, which already returns `std::optional<std::string>`. I'll move this into one helper in the system layer that returns an owned `std::optional<std::string>`, and include its header from all three. `process_environment` can then just return that function, provided its signature matches `EnvironmentLookup`, which I still need to check.

`pool_thread_count` still takes `std::optional<std::string_view>`. I'll read both settings into named `std::optional<std::string>` locals first, so the strings clearly outlive the call, and let the optional conversion produce the views. The `<cstdlib>` include is no longer needed in this file. The unset case must still give `nullopt`, and an empty value must stay distinct from unset. A test should set the new and older thread settings in turn and check the resulting count, along with the unset fallback to hardware concurrency.